Layout code keeps converting between Win32 RECT and the layout rectangle by spelling out all four fields, and the same thing happens again for a separate render rectangle type. There should be one platform-neutral rectangle type, and crossing the Win32 boundary should be a single call. This avoids duplicated, error-prone field copying and gives cleaner module boundaries.

Right now CContainerUI::PlaceFloat builds a LayoutRect field by field from pos_, passes it to PlaceFloating, then rebuilds a RECT from the result for SetPos. CStackLayoutUI::SepOf, the vertical and horizontal layouts, CStackChildren::Info and Place, and CComboBoxUI::PaintArrow (which uses TRenderRect) all repeat that pattern. I want to fold LayoutRect and TRenderRect into one TRect. RectFrom will take a RECT to a TRect and WinRectFrom will take it back, and both will live in a Win32-facing header under Render. LayoutArithmetic becomes Win32-free and moves into Core next to ScrollBarUI, and ValueReaders, Render and ImageStringParser move under Render. I considered adding a constructor from RECT on the rectangle type, but that would pull windows.h into the layout arithmetic, and the layout tests build against it without Win32.

The conversion has to stay a plain member-for-member copy, so placement results don't change. The stack layout tests need their LayoutRect literals changed to TRect, and FakeChildren::Place needs the new signature. With those changes, the existing expected coordinates, including the INT_MAX overflow case, should still pass. The include paths in every file that uses these headers also need updating.